When the split overwrites an output or log file that already holds lines, a process killed part-way can leave new lines followed by the leftover tail of the old content. A refused first line leaves the old lines in place as if they were current. Nothing is brought onto the medium before the split reports success. I want each written file to lose its old content before its first new line, and to be flushed once after its last line, the log first. A refused flush should be fatal, with that file's number and unit. A split that fails should flush nothing.

Going by the current test comment, the engine writes new lines over an existing file from its start. A first line refused outright leaves the old content untouched, and one torn part-way is cut back to the line's start. The test pins this with `reaching == 0 ? old : ""`. The cutting back probably happens through `truncateHere` once writing stops, whether it succeeds or fails. Until that truncate runs, the file is new lines on top of whatever old bytes lie beyond them. A kill in that window leaves a file that looks like a finished split but mixes two runs. I also see no flush anywhere, so a split that reports success has no guarantee its files are on the medium.

The fix I intend in the engine is to truncate each file just before its first line, write, and flush every file once after the last line. The log goes first. I prefer this to keeping the overwrite-then-truncate order and trying to repair the tail on failure, because no repair reaches a process that is killed. With the truncate first, every state the file passes through is either the old content whole or a prefix of whole new lines. A flush failure becomes fatal 38, with unit 12 for the log and 100 for the output, which matches the numbers used for the other write faults of those roles. The engine side probably needs care about where the truncate goes when a file's first line is written. That still needs a look.

To see ordering in the tests, the fake records a journal per file: 'w' for a write, 't' for a truncate, 'f' for a flush. It can also keep a history of the content after each write and truncate. `split` now collects each existing file's journal next to its content, and `Outcome` gains a `journals` map. The aggregate initialisation in the catch needs the extra `{}`. On the POSIX side, `flush` calls fsync, retried on EINTR, for regular files only. For a file the open created, it also syncs the folder that holds its name. A folder that cannot be opened, or whose file system answers EINVAL, counts as done. The fake's truncate now clamps the space it gives back so an unlimited free-space counter cannot overflow, since truncates now happen on files that may sit under an unlimited budget.

In the main fault test, the complete split must start each journal with 't'. The first 'f' must also be the last character, which means exactly one flush after every write. The two new flush cases check the number, unit and path. Every other fault case must leave no 'f' in any journal. I detect flush cases by the word "flush" in the case name. That is a bit loose, but it keeps the table's shape unchanged. The partial content must still end on a line and begin what a complete split writes.

The first-line test changes its expectation. Whether the first write reaches zero bytes or two, the output ends up empty, because the old lines went just before that write.

The new kill test gives the output twenty old lines of known length and turns on `keepHistory`. It runs a full split and checks each recorded state. A state that equals the old content is allowed. Any other must end on a line and be a prefix of the final content. The empty state right after the truncate must pass `endsOnALine`, which it probably does. I assert more than two history entries so the check cannot pass with nothing in it.